The usage counter request fired from the main form goes straight through its own Qt network manager, so it bypasses whatever shared HTTP layer the rest of the application uses. It should go through the application's common HTTP transport, giving it the same behaviour and configuration as other requests and letting one place control all outgoing traffic.

In TForm2 the member CounterBrowser is a QPointer to a QNetworkAccessManager. Per its comment, it plays the part of the hidden browser that sent the usage counter, and Timer3 releases it. Holding a raw QNetworkAccessManager ties the form to Qt's network classes directly. I want it to hold a QPointer to dw::HttpTransport instead, and I forward-declare that in the dw namespace next to AnnClass. The QNetworkAccessManager forward declaration can then go, as long as nothing else in this header still uses it. For QPointer to work, HttpTransport probably has to be a QObject subclass, and I need to check that.

Several other places need the same change. The source file that creates CounterBrowser must build an HttpTransport and issue the counter request through its API instead of calling get() on a manager. Timer3's release path has to keep working: deleteLater, then a null check through the QPointer. A test should pin down that the counter request is sent once, that Timer3 frees the transport, and that a second tick after the object is gone does not dereference a dangling pointer.